The recovery screen's retry-control test checks all four retry outcomes (accepted, rate-limited, failed, forbidden) inside one table-driven loop. When one outcome breaks, the whole test goes red under a single name. The only clue to which case failed is a scoped trace string, and the forbidden case even shares its label with the failed one. Each outcome should show up as its own named test, so a failure says right away which behaviour regressed. What each outcome checks must stay the same: the label, whether the control is enabled, the failure notice, the refusal, and what the next poll clears.

Right now `EachRetryOutcomeShowsOnTheRetryControl` builds an array of `Case` structs, one per `RetryOutcome`, and loops over them. For each one it opens a fresh `RecoveryHarness`, sets `retryOutcome`, clicks "recovery-retry" and settles. It then checks that `retries` is 1 and which of "recovery-retry" and "recovery-retry-forbidden" is visible. For the non-forbidden outcomes it also checks the label, whether the control is enabled, and whether "recovery-retry-failed" shows. After `tick(5s)` it checks that a refusal is still shown and that the ordinary flags have gone back to "Try again" with no failure notice.

The problem is how failures are reported. A loop inside one TEST gives one pass/fail line. The `SCOPED_TRACE` label is built from the expected text, plus " (forbidden)" for the forbidden case. That tells the cases apart, but only after reading the trace, and the failed and forbidden cases both expect "Try again". The failure is also hard to target: I can't filter a single outcome with a gtest name filter. An `ASSERT_TRUE(h.open())` failure inside the loop returns from the whole TEST, so one bad open hides every case after it.

I see two ways to fix this. A value-parameterised test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` is the obvious one, but it names cases by index or needs a name generator. It also means the harness set-up moves into a fixture for no real gain. A plain free function, `checkRetryOutcome`, that takes the outcome and the four expectations, with four small TESTs calling it, keeps the assertions word for word. Each test gets a sentence-like name in the same style as the rest of the suite: `AnAcceptedRetryKeepsRetryingUntilThePoll`, `ARetryAlreadyRunningSaysSo`, `AFailedRetryCanBeTriedAgain`, `AForbiddenRetryIsReplacedForGood`. I'm taking that route.

One detail to get right is that `ASSERT_TRUE` inside a helper only returns from the helper. That is fine here, because the helper returns void and the calling TEST does nothing after it, so an open failure still ends that one case and leaves the other three alone. The per-iteration `SCOPED_TRACE` is no longer needed, since the test name now carries that information. The comment about the poll moves up to sit above the helper, stating that the poll clears everything except a refusal.

For the forbidden outcome, I pass `enabled = true` and the label "Try again" as before, even though the helper skips those checks when `forbidden` is set. The argument values stay identical to the old table, so the behaviour pinned down does not change. The same goes for the other three cases: accepted gives "Retrying…" and disabled, rate-limited gives "Already retrying…" and disabled, and failed gives "Try again", enabled, with the failure notice shown.

The other test files changing alongside are probably unrelated to this split. As far as I can tell they involve the claim and discovery flows and the shared flow fixture, and nothing in this file has to change for them. The four new tests pin down the same things the loop did: exactly one retry request per click, the visible label and enabled state after the click, the forbidden replacement control, and that a five-second poll resets the transient retry state but never the refusal.